When a repack runs out of room partway, as when packing over the game's archive on a full disk, `ZipWriter::Write` truncates the existing archive and leaves a broken one. A write that fails should throw while leaving the earlier archive intact, with no leftover files beside it.

Today `ZipWriter::Write` builds the bytes, opens an `std::ofstream` at `path` with `std::ios::trunc`, and writes into it. The old archive is gone the moment the stream opens. If the disk fills or a size limit is hit partway, the stream fails and we throw `std::runtime_error`, but the file is already a truncated fragment. Checking the stream state afterwards cannot undo that. The fix is to write beside the target and put the new file in its place only once it is whole. The project probably already has a whole-file writer that does this replacement, which is what `WholeFile.h`'s `WriteWholeFile` looks like. I'd rather reuse it than add another temp-file-and-rename inside the zip code, so replacement semantics stay in one place. `Write` keeps throwing the same message when the writer returns false. The `<fstream>` include goes, and the header comment should describe the new guarantee.

A test should pack a small archive, then repack large incompressible data under a file-size limit smaller than that data. It should expect zkpack to exit 1, the old bytes to be unchanged, and exactly one file in the folder, so no temporary is left behind. A later repack without the limit must then succeed.